Password changes, log-ins, software-name edits and other account or settings changes made through the station's dialogs leave no trace of who did what. An operation log is wanted so administrators can later see each change, including failed log-ins, and which user made it.

Right now PasswordDialog holds only Session& and, in changePassword, edits the account row directly. It calls first, edit, setField on "密码", then post, closes the query and updates m_session.LoggedInPassword. Nothing records that this happened. The login, software-name, serial, user, alarm and device dialogs have the same gap.

I'll pass one shared OperationLog into each dialog by reference, the same way Session and Connection already arrive. It will be stored as m_log, which avoids a global and keeps the dialogs testable. In changePassword I'll wrap the edit/post sequence in m_log.recordWith("修改密码", ...) so the entry and the write belong to one operation. I'll leave the password itself out of the detail. Every place that constructs these dialogs has to pass the log. A test should check that a successful change writes one "修改密码" entry and updates the session. It should also check that the failure path, which shows "修改失败！" and returns early, writes no entry.